When the viewer refuses to load a file, whether it is a malformed .npy, a truncated or empty AGL file, noise, a missing path or a directory, the client should get a distinct load-failure code at once, together with the reason. The call should not stall on a dialog nobody answers. The previously shown array should stay in place.

The client's `code_of` table maps D-Bus error names to TAVRIX_E_* codes. It knows InvalidArg, NoArray, NoDocument, InvalidPropertyValue and a few standard D-Bus errors. The viewer side is gaining a "com.veradyne.Tavrix.Error.LoadFailed" reply (kErrorLoadFailed, 0x80004005) for arrays it cannot read. The header is gaining TAVRIX_E_LOAD_FAILED with the same value. Without an entry in the table, that name probably falls through to whatever default the lookup uses, and callers can't tell a bad file from some other failure. I add one row pairing the name with TAVRIX_E_LOAD_FAILED, next to the other viewer-specific errors.

The name string has to match the server's constant exactly, and the numeric values in both headers agree. A test should walk every refused file kind through PutFileName. For each one it checks the returned code, that the message starts with "PutFileName: " and carries a reason, that ErrorNo is nonzero, and that FileName still names the earlier segment. A good array should still load afterwards.